When SPRIG_SCREENSHOT_DIR is set, the document tests save only one screenshot, of the document window showing a figure. I want pictures of other states too: a new, empty document and the status message shown when iterations stop early. That lets people look over how these states actually appear.

Today only WindowShowsTheFigureInItsColours saves anything. It grabs the document window into a QImage, reads SPRIG_SCREENSHOT_DIR with qgetenv, and saves document-window.png there when the variable is non-empty. That logic is written inline in the test. Copying it into every test that should leave a picture would repeat the same env check and path building, so I'll move it into a small inline helper in the shared test header, next to showsGeometry. The helper takes the widget and a file name, joins them with a '/', and does nothing when the variable is unset. That way normal test runs are unaffected.

In the colours test the window QImage is only used for saving. Once the helper does the grab, that local variable goes away. The framebuffer grab used for the pixel counting stays. I'll also call the helper in NewDocumentShowsNoFigureUntilAsked, after it checks there is no geometry, and in the explosive-rule test, once the status line says "6 of 7". In each case the call sits where the state being captured is established.